At tempos whose step or bar length is not a whole number of samples, the sequencer drifts. Every step and bar is cut to whole samples, so it slowly falls behind the tempo's true grid, and over minutes it audibly leaves a host or other instruments. Steps should stay within a sample of the exact grid no matter how long playback runs, including through the plugin's block-based audio loop.

Today the clock stores samplesPerBar and samplesPerStep as truncated ints from samplesForBeats. seqAdvanceCurSample wraps the bar when barSampleCount reaches samplesPerBar - 1. shiftedLength truncates the shifted length to whole samples. Whatever is cut off each step is lost. At 137 BPM and 44.1 kHz a sixteenth is about 4828.47 samples, so the steps slip by almost half a sample each and the error keeps growing. I keep the whole-sample counters but also compute the exact double length. The leftover fraction is carried as a phase from step to step and bar to bar, and a bar gains or loses one sample through a barAdjust term in the wrap test. Rebuilding the clock on doubles would touch every counter and the audio hot path, so I'm not doing that. Swing, shifts, factors and the ratchet roll must act on exact lengths. Float settings such as 0.33f need cleaning first, so their rounding noise doesn't push a boundary off a whole sample.

The sequencer has its own unit tests. Here I also want an end-to-end check through the processor with 512-sample blocks. It sets Seq_BPM to 137 and SEQ_barfrac_S0 to 14 and plays five minutes at 44.1 kHz. Then it checks that the k-th note-on falls within one sample of k × step, and that more than 2700 steps actually sounded, so the check isn't passing vacuously.